The HTML export window gets slow and heavy on large ride logs. Each keystroke in the title or cut-length field rebuilds the whole page and reloads it into the preview. With tens of thousands of rides that takes seconds per key, and it can use up the browser's memory.

The preview should wait until typing pauses and show only the first part of a long log, with a note saying so. Save and Print must still produce the whole page from the newest settings.

The preview should also say plainly when:
- its file can't be written,
- a stored font name had to be cleaned,
- its renderer dies.

PDF output should be written like every other file the program makes.

Today `rebuild()` calls `BuildPage()` whenever the settings are not loading. So every keystroke in `LblTitle` or `spinwrap` runs `BuildHtmlPage` over the whole log, and `showPreview` loads the result. `BuildPage` keeps the bytes in `m_page`, and "Uložit" writes those bytes. "Tisk" prints `WebBrowser1` itself, so while a print runs, a new preview has to wait behind `m_previewWaiting` and is reloaded in `printDone`. For a PDF, the engine's `printToPdf(fileName, …)` writes the file itself, which gives it owner-only permissions unlike the program's other files. A renderer that terminates just leaves a dead view.

The cost grows with the log, so I want to bound two things: how often the preview is rebuilt, and how much it shows. For how often, I'll use a single-shot `QTimer` that typing restarts, with a pause constant in the header. A change that comes as a whole should still rebuild at once, so the check box, dialogs and buttons go through a separate `rebuildNow`. For how much, the preview build takes a ride limit. The ride count is `RowCount() - 1`, never negative. When the count exceeds the limit, a note says how many of how many rides are shown, with numbers formatted in the Czech locale.

Once the preview holds only part of the log, saving and printing can no longer reuse its bytes. Save writes `HtmlPage::bytes(currentSettings(), m_log)` directly. Print builds the whole page into a temporary file and loads it into a hidden `QWebEngineView` on the same profile and the same locked-down page settings. I'll factor those settings into one helper so the two views cannot drift apart. Printing from its own view also means the preview no longer has to wait behind the printer, so `m_previewWaiting` goes away.

For a PDF I'll use the data-callback overload of `printToPdf` and write the bytes with `AnsiFile::writeBytes`, so the file is written the same way as the program's other files. The print view is `deleteLater`'d in `printDone`, because that can be called from within the view's own signal. The destructor deletes it explicitly before the profile. Both Save and Print first flush a pending rebuild, so a title typed a moment ago is not lost.

Failures need to show in the window, not just disappear. I'll add a plain-text label under the preview, since store.ini names and error texts must not be read as markup. It joins the current notes (renderer, file, font, rides) and hides itself when there are none.

Other code has to change with this:
- `BuildHtmlPage` has to take the limit and return the bytes along with any write failure. When temp.html cannot be written, the preview loads the page from a temp-dir file and the note says so.
- `HtmlSettingsFile::load` must report which font names it cleaned.

A renderer that ends abnormally gets the current URL reloaded on the next event-loop turn, but at most twice per build; after that the note says the preview cannot be shown. `BuildPage` resets the count.

Tests should pin down several things:
- After a keystroke a rebuild is pending and temp.html still holds the old title; once the pause ends, it holds the new one.
- The check box rebuilds at once.
- A log longer than the limit shows at most that many rides in the preview, with the note under it, while saved and printed output contain every ride.
- The PDF's permissions match the program's other files.
- Killing the preview's renderer brings the page back.

A benchmark on a 20,000-ride log should compare one keystroke now against a bare view loading the full page, which is roughly what every keystroke cost before.